The converter simulator has no way to act out a USB serial adapter being pulled out and plugged back in. Tests therefore can't check how the console behaves when its terminal vanishes mid-job and then returns under the same name. The simulator should accept a stdin command that makes the link vanish, and another that brings it back. The converter's values should survive the disconnection, as they would on real hardware.

Today SimServer::command handles keys, silent, reset, dump, ping and quit. Nothing in it closes or reopens the pseudo-terminal on request. I'm adding two stdin commands, "unplug" and "replug", each acknowledged by echoing its own line, like the others. On unplug I call m_link.close() so the terminal and its symlink go away. I also clear m_output and reset m_parser, so no half-sent reply or half-parsed request leaks into the next session. I leave m_model untouched, because a real converter keeps its values when only the adapter is pulled. On replug I reopen at m_options.linkPath, which should give a new terminal under the same symlink. If the link is already open I just acknowledge. If the open fails, I report "error replug: " plus the message instead of the echo, so the driving test sees a failure rather than a silent hang.

On the test side, SimProcess gets unplug() and replug() wrappers around ask(), and the header's stdout protocol comment gains both commands. A test should pin down that values survive an unplug/replug cycle. It should also check that a write job interrupted mid-way is reported at the item where the write failed. StationSlot::failureReason probably needs to prefer a failed write over an earlier failed read-back for that to hold.